The quantity report file's header table describes every control twice: once by name, and again through a hand-written getter/setter pair built with macros. The same "TRUE"/"FALSE" rule for checkboxes is repeated in the report code and in the test helpers. Adding or renaming a control means editing several places that can drift apart. The header should be read and written by control name through the session's own field lookup and formatting. The report tests should use that same path, so they check the real behaviour and not a private copy of it.

Today the test helpers `FieldText` and `SetField` call `s.Fields()` to build a field list, then search it with `s.FindField(fields, name)` to get a `FieldRef*`. They branch on `FieldRef::Check` and format checkboxes as "TRUE"/"FALSE" themselves. The report code has its own macros, `QR_TEXT` and `QR_CHECK`, which capture lambdas per slot with the same formatting. I am moving the header's `Slot` to carry only the component name and widths, with reads and writes going through the session's name lookup. Once that is in place the test has to follow. The session now offers `FindField(name)` directly, it can be called on a const `Session`, the field kind is the `FieldKind` enum, and check controls become a small wrapper whose boolean sits in `.value`.

In the test I keep the two helpers and their behaviour, including the `std::runtime_error` for an unknown name. `FieldText` can take `const Session&` and hand formatting to `engine::FieldText`, so the test reads values exactly as the report writer renders them. I prefer that to keeping a local TRUE/FALSE branch that could quietly disagree with the export code. `SetField` still needs mutable access, so it keeps a non-const `Session&`. It writes `*f->check` when the field kind is `FieldKind::Check`, setting it true only when the value is exactly "TRUE", and otherwise writes `*f->text`. Including the session export header gives access to the shared formatter.

The assertion on `s.bumps.CheckBox1` must compare `.value` against `!vc.settings`, because the member is no longer a plain bool. The other `VersionsAndShapes` expectations stay as they are. These cover the per-version fallbacks to "antes" and the budget and drainage fields, and they check that the name-driven header still restores the same values for each version and shape. I should still check that the other callers of the old two-argument `FindField` are updated.